Each event keeps its note, time tag and wave tag as full standard strings. Most of these are short or empty, so large event lists probably carry far more per-event overhead than the text needs. The text fields should take less memory while keeping every byte exactly, including NULs and any byte value. Events must still copy, compare and serialize exactly as they do today.

Today `CEvent` holds `m_strNote`, `m_strTimeTag` and `m_strWaveTag` as `std::string`, and the constructor takes them by value and moves them in. That is three full string objects per event, probably mostly empty. I am replacing them with `CCompactText`, which has a short length header (one byte up to 254) and a long form from 255. The constructor should take `std::string_view`, so callers passing literals or pieces of a stored record build nothing temporary. The store branch of `Serialize` currently copies the whole event to run `MergeNote` and `PackFrequency`. I will instead merge into a local string, and only when a tag is present, so a plain note is written from its own bytes.

Code that reads `m_strNote` as a `std::string` needs `.str()` or `.view()`. The test helpers that collect notes need that too, and other readers still need checking. The tests should pin down exact bytes at lengths 0, 1, 254, 255, 256 and very long, including embedded NUL and 0xFF. They should also cover a terminating NUL from `c_str()`, independent copies, a moved-from value being empty, self-assignment, and assigning a substring view of the text back to itself. Finally, event equality should still compare by content.